The test harness can read an image from a file, but it has no way to capture what a control shows on screen right now. We want a test that checks a paint box in the window shows the same pixels as a bitmap drawn by the same paint code. That needs a harness call that returns a control's current picture as an Image, on both the Qt and Win32 backends.

Right now the Qt backend's ReadImageFile does two jobs in one body. It loads a QImage from the path and throws std::runtime_error when the image is null. It then converts the image to RGB32 and packs each pixel into an Image, with red in the low byte and blue shifted up by 16. Grabbing a widget needs only the second job. So I am moving the conversion into a helper in an anonymous namespace that takes a QImage. ReadImageFile keeps its null check and its error message and calls the helper. The new GrabControl calls widget.grab().toImage() and hands the result to the same helper.

I prefer QWidget::grab over copying from the screen. The widget paints itself into a pixmap through the same paint path it uses for the window, so covering windows and window position do not matter. Both readers share one conversion, so they cannot drift apart on byte order. The shared header declares GrabControl, and the Win32 backend implements it separately by copying the client area with BitBlt. The pixel layout there has to match: red in the low byte, green shifted by 8, blue by 16. The new DrawnControls test is what pins this down. It draws a chart into the Chart paint box and grabs the control. It checks the size is 260 by 180, then compares every pixel with a TBitmap drawn by the same code and expects zero differences.